The golden-trace tests record the seeded output of timetable computations: plain runs, the minimum search, the staged search and the exemption search. Nothing records the balancing phase or the overlap-reduction phase, which start from an already computed timetable. A change in either one, whether in its stalls, its perturbations or the save it writes, would go unnoticed. I want long-run golden checks for both phases, run on the piccola sample's computed timetable, so that they are held to a recorded trace and a recorded saved file the same way the other runs are.

Today check_golden_run captures stdout and calls or_main once, with the CALC command on scuola2.txt and an optional option word. It asserts that the result is zero, reads savego.txt from the school folder and compares the trace and the save with the golden files. The balancing ("BILA:") and overlap-reduction ("MISV:") phases cannot be reached this way. They need a second invocation after CALC has produced a timetable, and they take their own cycle limit. The balancing phase also writes a different save file.

Rather than writing a separate test function, I'll add three optional fields to GoldenRun: the phase command, its cycle-limit string and the save file it writes. All three default to nullptr, so the existing instantiations are unchanged. When the first run succeeds and a phase is set, I call or_main again in the same captured-stdout window, so a single trace covers both the computation and the phase. The phase argv has an empty third slot before the cycle count. I am inferring that the argument layout expects something there. I should confirm this against how or_main parses phase commands, because an argc of 4 with an empty string is easy to get wrong. Before the second call I clear the cycle observer with or_set_cycle_observer(nullptr). The `cycles` field probably drives that observer to stop the first run, and it must not cut the phase short. The phase's own limit comes from its argument instead. Since the observer is then cleared again after the captured output is read, the cleanup path is unchanged.

The saved-file path becomes phase_save when it is set and savego.txt otherwise. The balancing entry uses "savebi.txt". The overlap-reduction entry names "savego.txt" explicitly, which I believe is where MISV writes. That is worth checking, because if it wrote elsewhere the test would quietly compare the CALC save. If the first or_main fails, the phase is skipped and the existing ASSERT_EQ reports the failure with the trace.

The new cases go into LongGoldenTrace with piccola: 40 CALC cycles, then BILA for 400 cycles and MISV for 120. They need golden files named piccola_bila and piccola_misv, generated from a trusted run. The suite comment should mention these phases running through their stalls and perturbations. run_name presumably keys on `name`, so the two names stay distinct.